CvReadObject checks its context and reply buffer by hand, while other calls that take a context and a buffer share one helper for that check. Its validation should match those calls, with the same error codes in the same order, so the rules stay consistent and live in one place.

Today CvReadObject looks up the context with FindContext and returns kCvErrDirNoSuchContext when it is missing. It then looks up the reply buffer with FindBuffer and returns kCvErrDirInvalidParameters when that is missing. ContextBuffer makes the same two checks in the same order with the same codes, but CvReadObject cannot call it because it needs the DirContext pointer afterwards, and ContextBuffer discards it. I want the helper to hand the context back as well. An optional DirContext** parameter, defaulting to nullptr, does that without touching existing callers. Splitting the helper in two or adding a second function would only bring the duplication back.

The helper should write to c only when the lookup succeeds, so CvReadObject's locals start as nullptr and are used only on kCvOk. The header declaration takes the default, and the definition's comment should mention the new output. The earlier iteration and infoType check still runs first. Tests should pin three cases: a missing context gives kCvErrDirNoSuchContext even when the buffer is also bad, a valid context with a bad buffer gives kCvErrDirInvalidParameters, and a valid pair reads normally.